On step two of both the account-to-card and card-to-card transfers, the summary shows the recipient's name the same way as other values: it first shrinks to fit and only then wraps. Names should stay at the settings' text size and break between words. Only a single word too wide for the band should shrink, and the row's height must match.

Today the name row goes through BKFillCardTransferSummaryRow and BKCardTransferSummaryRowHeight. Both fix ShrinksThenWraps in place: ReceiptValueField::textStyle passes it to BKFitValue when it draws, and BKReceiptValueRowHeight passes it when it sizes the row. So a long name gets smaller before it ever wraps. BKFitValue already has a path that wraps at words and shrinks only when the widest word is wider than the room, but nothing here can ask for it. I will let BKFitReceiptValue set a fitting on the field and let BKReceiptValueRowHeight take a fitting too. The cell's drawing and the row's height then use the same mode and cannot disagree. I will add a name-row fill and a name-row height, and point both step-two controllers' default rows at them. The other summary rows keep shrinking first. Existing callers of BKFitReceiptValue and BKReceiptValueRowHeight need a look, either updated or given a default.

There is one edge case in that word path. It returns lines(scaled) even when the whole name fits on one line. A short name would then count as wrapping and make the row taller for nothing. So I will measure one line at the scaled size first and return no wrap when it fits. Tests should cover four cases. A short name keeps the plain row height. A long name of several words wraps at the full size and makes the row taller. A single word wider than the band shrinks, but no further than the smallest offered scale. And the style the cell draws matches the height reported for the same width.